The "left behind: " prefix on broken promises lives in two places. The checker that reports leftover files writes it as a bare literal. The power-cut pass holds its own private copy so it can pick those lines out. If one copy changes, leftovers get counted as real breaks. Both sides should use one shared prefix.

CheckNothingLeft writes "left behind: " by hand in two messages: one for stray dot-entries in the written folder, one for the kept times still attached to mended files when the pass runs in place. The power-cut runner has its own constexpr kLeftBehind. It uses it to split those messages out of the broken list into comeBack by prefix, using rfind at position 0 and then cutting off strlen(kLeftBehind) characters. Nothing ties the two strings together, so the split depends on them staying the same by chance. I'll move kLeftBehind into the shared header next to RunKind as an inline constexpr. The checker will build its messages from it, and the power-cut file will drop its local copy.

In the kept-times message I have to put the string concatenation in parentheses. A char array plus a char literal won't compile, so the std::string has to be built first. The message text itself stays the same. Other places that still spell the prefix by hand probably need a look. A test should check that a leftover dot-file after a cut lands in comeBack with the prefix removed, and not in broken.